Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check flags them. The wanted outcome is that every file, the zip and manifest reading tests included, reads exactly as the formatter leaves it. Behaviour stays unchanged.

The manifest and jar tests have three spots that the formatter would reflow. The first is the INSTANTIATE_TEST_SUITE_P call for ManifestText. It is broken across two lines, but the whole call fits on one line within the column limit. The second is the crc32 argument inside putLittle in zipOf. It opens on the putLittle line, which is not the layout the formatter picks once the nested call has to wrap. The third is the zipOf call in FindsTheManifestStoredDeflatedAndBehindAScript. It breaks after the assignment where the formatter would keep `zipOf(` on the first line and put the braced entries and prefix on the next.

I want the formatter's own output and nothing else. Reaching for a wider column limit or a local formatter-off comment would only hide the mismatch. The same cleanup touches other files: JNI lookups, the launch call, the zip64 loop, the findEntry signature, trailing comment alignment in the main cases, and one-element-per-line initializers. Each of those is whitespace and line breaks only.

The risk is an accidental edit that changes meaning, such as a dropped argument or a shifted brace inside the nested zipOf initializer. So I will compare tokens, not layout. No new test is needed. The existing ManifestText, ManifestValue and JarArchive tests should pass unchanged. A format check over the tree should then report nothing.